A file URL from outside, such as one sent to the player's OpenUri over the session bus, can carry a percent-encoded NUL or other control byte. The system cuts the name at a NUL, so a different file opens than the one the URL and the player's metadata name. Such URLs should be refused with an invalid-arguments error. Names in Latin-1, Shift-JIS or UTF-8 must keep opening under their own bytes.

Right now `PathFromUrl` decodes the percent-encoded path to bytes and hands them straight to `PathFromBytes`. Nothing checks them. I check the decoded bytes, not the encoded text. That way "%2500" stays the literal "%00", and both raw and encoded controls are caught. A control byte is one below 0x20, or 0x7F. Bytes 0x80–0x9F must stay valid, because they occur in Latin-1 and Shift-JIS names. If any control byte is found, `PathFromUrl` returns an empty string, and the header comment has to say so.

Every caller then has to treat an empty path as a refusal. The MPRIS open handler refuses with `InvalidArgs`, so `refuse` gains an error-type parameter that defaults to `NotSupported`. The other callers, such as the drop handling, probably need a look too. I also move `FileUriOfPath` next to `PathFromUrl` and declare it in the header, so the inverse lives beside the decoder and its round trip can be tested there. The tests should cover NUL, line feed, unit separator, DEL, raw tab and raw escape, and a control byte in a folder name. They should also pin that "%2500", C1-range, Shift-JIS and UTF-8 names are kept and survive the round trip.